The editor cannot print a test's sheet or save it as a PDF. The File menu needs a print command between "Сохранить как..." and "Экспорт". The export submenu also needs a PDF entry for the test sheet. Then a test can be handed over on paper or as a document.

Today the MainWindowLayout test checks the visible File menu captions in order: "Новый файл", open, "Открыть в тестере", save, save-as, then "Экспорт", "Импорт" and "&Выход". The print command is wired into TBF next to the exchange commands, and the sheet commands put "Печать..." into the File menu just before "Экспорт". So this layout expectation has to list "Печать..." in that slot, or it will fail as soon as the menu grows. I am not adding a separate check for hidden or separator items here, because the test already skips separators and invisible actions.

The finer points belong to the exchange commands test. There I check that the three entries after save-as are print, export and import. I check that printSheet carries Ctrl+P. I check that the export submenu ends with "Лист теста (PDF)...". I also check that printSheet and exportSheet do nothing before a test is shown. Keeping this test to captions keeps it a plain menu-order check.